The age-pyramid window has no way to save what it shows. Other monitor windows, such as the chart and the magnifier, now offer a right-click item that saves the window's image as a PNG file. The age pyramid should offer the same item, with a translated caption, so users can keep or share the pyramid as it appears on screen.

Right now the TForm_Korfa constructor builds its controls, connects the spin fields, resizes the window and draws the canvas. It has no right-button menu. SzovegekAlkalmazasa sets only the label texts. The chart window gets its menu actions through HelyiMenuAkcio from monitors/kep_mentes.h, and I'll follow the same pattern. I include that header and create kepMentes_ with the shared action name "Act_KepPngMentes" after the resize. Then SzovegekAlkalmazasa sets its caption from "cxAct_KepPngMentes", the same key the chart uses, so switching language relabels it.

The form only exposes the action through KepMentesAkcio. It does not do the saving itself, because whoever opens the window binds the slot, as the header comment says. That keeps file dialogs and saving out of this form. The opener code still needs a look to confirm it connects this action. A test should check that the action exists, is reachable from the window's context menu, and shows the translated text after a language change.